When a screen renames a button or changes its background or text colour, the change is written over whatever is stored, even if another terminal or program changed that same value after this screen read it. The other change is silently lost. A rename or colour change should apply only if the stored value is still the one the screen showed. Otherwise nothing should change and the answer should be "Botao_Alt". A blank caption or empty colour read should count as null. Colours should compare as numbers, so "11571344.0" matches 11571344.

Today `getMudaNome`, `getMudaCor` and `getMudaFonte` take the button's key and the new value. The update matches only on the key: branch, configuration, button type and number, page, and parent. A row that another terminal removed or re-keyed matches nothing, and the service already answers `kBotaoAlterado` for that. A row that is still there but whose caption or colour was changed elsewhere still matches, so the write goes over it. That is a lost update, and the screen never learns its picture was stale.

The fix is to have each of these three services also take the value the screen read for the column it writes. The update then matches only while that column still holds it. The answer keeps the same shape: no row changed means "Botao_Alt". That fits the existing meaning of "the button changed under you", so I widen the comment on `kBotaoAlterado` to include "changed the value being changed".

I compare only the column being written. Comparing the whole row would refuse a colour change on an area someone merely renamed, which helps nobody. I also don't key the check on DTULTATUITCT. A program that updates the table directly need not touch that column, so it would not reliably catch those changes.

The edge cases are where the care goes. A caption read as blank may be stored as NULL or as an empty string, so an empty read caption has to match both. An empty read colour stands for NULL. That is different from an empty new colour, which must stay an error as it is now for `getMudaFonte`. Colours are stored as numbers, so the comparison has to be numeric. The screen should send the read value as exact decimal text, and "11571344.0" must match 11571344. A non-numeric new colour such as "azul" must still come back as an error, roll back, and leave the connection usable.

Beyond the services, the statements `acmMudaNome` and the colour ones need the extra read-value parameter. The PostgreSQL operations take it too: `qdl_acmmudanome` gains a tenth argument, the caption read. The form must pass what its menus read, and the screen-level tests must show the refusal reported once per button. In this test file, every existing call gains the value actually stored in the fixture. That is "Varanda", "Mesa 09" and "Salão Principal" for captions, 11571344 for the table's background and 0 for its text colour. Those tests then keep checking what they checked before, including the rollback, the lost-session path, and the no-data-module path.

One new test should pin down the behaviour itself. First, a background change over the wrong colour and a rename over "Mesa 2" when "Mesa 02" is stored both answer "Botao_Alt" and leave the row as it was. Next, a background change over "11571344.0" succeeds. Then, with DSBUTTON and NRCOLORTEXT set to NULL, a text colour change claiming "0" is refused, while one claiming "" succeeds. Last, a rename claiming "" over the NULL caption succeeds. The test ends with one check that caption, text colour and background all hold the values written.